Reading an investigation material reports its failure as a ready-made Chinese sentence, so callers cannot tell a missing, oversized or corrupt file apart. Failures should carry a structured cause and leave wording to one place, while still naming the person in the message.

Today the reader in the material-file module formats its own error. A private PersonOf strips the 同志考察材料.doc suffix from the file name, treating a trailing x as the .docx of the same name, and falls back to the complete base name. CannotRead then builds the sentence. Moving to a structured Failure means the reader no longer builds text, but whatever renders the failure still needs the person's name from the path. So I am lifting that logic into a public MaterialPersonOf next to MaterialFileName and deriving the suffix from MaterialFileName with an empty name. That way the suffix is defined once, not kept as a second copy in a local constant.

The behaviour must match the old helper. A bare .doc or .docx with the suffix yields the name. Anything else yields completeBaseName. The header needs the declaration. The reader's test should check that FailureText of a corrupt "坏同志考察材料" file still names 坏 as the person.